The size cap that `DesktopScannerClient::recogniseFile` applies before reading a file is named as if it limits files in general. It exists only to bound how large a picture gets loaded for QR decoding. The name should say that plainly so readers don't mistake it for a general file limit. Behaviour must not change.

At the moment `recogniseFile` asks `std::filesystem::file_size` for the size and returns `std::nullopt` if that lookup fails, if the size is over the cap, or if `QrCodeReader::shared()` is unavailable. Only after those checks does it read the whole file into `Bytes` and pass it to `Image::decode`. The cap is 64 MiB (`64u << 20`) and sits in the anonymous namespace. Its comment already says it is meant for photos. The name `kMaxFileBytes`, though, reads like a general limit on files, and that invites someone to reuse it for unrelated file I/O.

I'm renaming the constant to `kMaxPictureBytes` and changing nothing else. The value, the comparison (`size > ...`, so a file of exactly the cap is still accepted) and the order of the checks all stay as they are. The constant is in an anonymous namespace, so it can only be used inside this translation unit. I'll still grep for the old name to make sure no other use in this file is left behind. A test could pin the boundary: a file at exactly the cap is read, and one a byte larger returns `nullopt`.